The Newton search for the spline parameter at a given x only works on the whole shared run State: it reads and writes ko, ncp, tk, c1, xs, t1, f and b there. The spline code should be usable without a full State, for example from in-memory fitting or a library call. TSearch should therefore take its inputs and outputs explicitly, with the same iteration behaviour.

Today TSearch(State&) reads ko, tk, c1 and xs from the state and takes nv from s.ncp. It starts t1 at xs and runs up to kMaxSteps Newton steps. Each step calls BSPLEVD into s.f and s.b, and it returns early on a small error or when f(1) is zero. The hidden dependency on State is what ties this routine to a full run. Placing the data points now goes through a helper that passes tk, c1, f and b directly, so TSearch needs a plain signature like BSPLEVD's: ko, nv, tk, c1, xs in, and t1, f, b as references.

I could keep a thin State overload, but every caller probably moves to the new form, so I will drop it and update the header comment. That comment should say t1 starts at xs and that f and b hold the last evaluated iterate. The logic stays the same: no clamping to [0, 1], and the last update after kMaxSteps is returned untested. The stationary point at t = 0 still keeps t1 unchanged. Tests should pin t1 for sample xs values against the old results, including xs = 0 and xs = 1. They should also check that f(0) matches xs within the tolerance.